Some UTF-8 test cases follow an escaped byte with a plain letter that is also a hex digit, so their literals must be split in two to keep the escape from swallowing it. The split is easy to undo by accident during reformatting. The cases should read as single literals with the same meaning.

The strict-read test currently builds three inputs by concatenating split literals: "a\xF0\x9F\x98\x80" "b", "我\xE4" "a", and "\xE4\xBD" "a". The split is needed because 'a' and 'b' are hex digits. Written as "\xE4a", the escape would read both characters as one value, and that value does not fit in a char. Anyone joining those pieces, or a formatter reflowing the table, could silently change the bytes under test. That matters in a test whose point is that nothing after an ill-formed stretch is lost.

The simplest fix is to surround the bytes with a letter that cannot continue a hex escape. I'll use 'z' and write each input as one literal, updating the expected U32 strings to match: U"z\U0001F600z", U"我\uFFFDz", U"\uFFFDz". The cases still check the same behaviour: a valid four-byte character between ASCII, a sequence cut off two bytes before the end, and a sequence cut off after a valid start, each with the following character kept. The overlong, surrogate and past-U+10FFFF rows stay as they are. I'm only realigning the overlong "A" row's trailing comment so the column stays even.